In the Drainage Element Condition Evaluation report, an element whose name contains "&" (e.g. "Roof&Drains") shows up in the element checkbox list as a keyboard-accelerator label, with the ampersand swallowed and the next letter underlined. Element names should appear exactly as users typed them.

Today frmReport::LoadElements builds each chkElement checkbox by passing the ElementName column straight to the QCheckBox constructor. Qt reads a single "&" in button text as an access-key marker. So "Roof&Drains" is drawn as "RoofDrains" with the D underlined, and the checkbox also picks up a spurious Alt shortcut. The fix is to double every ampersand before the text reaches the checkbox. I'll route the name through a ShownName helper, probably shared with other places that put user data into button labels. The ElementID property and the checked state stay as they are. Fixing this per call site would be easy to miss next time.

The test renames element 1 to "Roof&Drains" in AvailableElements, opens the report, and collects the text of every chkElement. The label must be "Roof&&Drains", which is the escaped form Qt shows as one literal "&". I'll have it print the list it found if it fails.